When a download keeps sending data after it has passed the size the server announced (a file that grows, or something like /dev/zero), the browser screen gives no sign of it. The progress just sits at full. The screen should show that the transfer has gone past its announced size, with the bytes actually received. The queue banner's summary should also stay correct in that case.

Today SFTPBrowserScreenModel reports only the active transfer's clamped progress fraction. The UI cannot tell a download that is nearly done from one that has overrun its announced size and keeps streaming. TransferItem now records the real received count past the announced size and can answer whether it is past that size. The queue model exposes that per row. The screen model needs the same answer for the active transfer, so I'm adding activeTransferIsPastAnnouncedSize. It mirrors activeTransferProgress and returns false when there is no model or no active transfer. QML can then switch from a determinate bar to a bytes-received display.

For queueBannerSubtitle, I'm passing the whole item list to SFTPTransferQueueText::bannerSubtitle instead of the queued and finished counts it takes today, so the helper can derive what it needs itself. That helper's signature has to change with it, and I still need to check its other callers. The new property probably also needs a notify signal tied to the same updates as the progress. A test should pin down that the flag is false within or at the size, and true once the received bytes exceed it.